Restoring a saved state with custom slice positions can still end up with even slices. The audio callback can read a stale "numSlices" and re-slice evenly over the restored boundaries. Also, resetting the sequencer races with the audio thread's host-transport memory. Restored slices must stay exactly as saved.

Right now setStateInformation raises suppressEvenReslice, calls sliceEngine.setSlicePositions, then syncNumSlicesParameterToEngine, and restores the flag. The audio callback reads "numSlices" at the top of processBlock. That read happens outside any lock, well before it reads the engine's count under the lock. So a count read early in the block can be stale and still lead to setEvenSlices over freshly installed positions. I'll put the position install and the parameter write inside one hold of sliceEngine.lock, in a helper that also handles the suppression flag. processBlock will then re-read "numSlices" and the flag under that same lock. The callback sees either neither change or both. The helper should accept an empty vector, since the engine ignores fewer than two positions, and still sync the parameter.

resetSequencer writes lastHostPlaying, lastHostPpq, nextStepPpq and waitForHostPlay on the message thread, while the callback follows the transport. Those writes go under the engine lock too. resetPending becomes atomic. A test should restore a state whose slice count differs from the current "numSlices" and check that the boundaries survive the following blocks.